The user-folder tests don't follow the project's formatting conventions. The own header isn't first, then gtest, then standard headers. One test line also runs past the column limit. Bring the file in line with the formatter so it stays clean when the tool runs and diffs show only real changes.

The test file includes platform/user_folders.h first. It then puts the standard filesystem header ahead of gtest, while the formatter's grouping wants gtest next and standard headers after it in their own block. In PerUserCopyIsReadWhenPresentAndStartedFromTheShippedFile, the folder.Write call that builds the shipped language.ini sits on one line that is too long, so the formatter would wrap it. The companion test files for language texts and app paths have the same drift, so this is a formatting pass across the tests, not a behaviour change.

I'll reorder the includes and break the long assignment after the equals sign, leaving the literal bytes and arguments untouched. Nothing functional changes, so no new test is needed. The existing tests should simply still compile and pass, and re-running the formatter afterwards should produce no further edits.